The relay thread turns received bytes into relayable text in two inline places. The serial path terminates the buffer at whatever count the read returns, with no bound. I want both receive paths to yield normalised text from one bounded, testable step, with no sockets or devices needed.

Today receive_udp calls assembly_take, then runs normalise_text on udp_line.line_buffer and relays it if the length is non-zero. receive_serial writes serial_text[got] = '\0' and normalises in place. That terminator trusts got completely. If a read ever fills the buffer, or comes back negative in a way the earlier check does not catch, the write lands outside the buffer. Both steps also live in static functions bound to the socket and the device, so they cannot be tested directly.

I'll move both steps next to the line assembly code, which already owns the buffer rules. assembly_text_to_relay wraps assembly_take plus normalisation and returns nullptr when nothing should be relayed. read_text_to_relay returns 0 for a negative count and clamps the terminator to text_capacity - 1. The relay thread then stops including text_normalise.h. Tests should cover a read of exactly text_capacity bytes, a negative count, and a datagram that normalises to empty (all CRs, for example) giving nullptr. The normalise cases around trailing CR CR LF belong with this too.